The status bar's parts are sized badly. Some longest texts, such as ten-digit counts or "Connected, no data yet", don't fit in their part while others have space to spare. Also, a status bar created for a new window starts with rate history left over from an earlier window, so its first rates can be wrong. Every part should show its full text, and each new window should start fresh.

Right now STATUS_PART_EDGES fixes the right edges at 130, 300, 420, 520 and 660, and the last part takes the rest. I'm resizing each part to the longest text it can hold in the status-bar font, plus a few pixels of slack. That means ten-digit counts in the count parts and "Connected, no data yet" in the connection part. So the second part narrows to 280, the next two edges move to 400 and 495, and the fifth edge widens to 670. The first part stays at 130. I'll note in a comment why each edge sits where it does.

statusTracker is a file-level object, so it survives across StatusBarCreate calls. A second window, or a test that builds the bar again, inherits earlier rate samples. Assigning a fresh StatusTracker in StatusBarCreate, before the first StatusBarUpdate, clears those samples. Resetting on disconnect is the other option, but it probably wouldn't cover a window being recreated. Tests should read each part's text back and check it fits, including with ten-digit counters and port-error states. They should also check that the first update after creation shows no leftover rate.